The text-encoding helpers convert GBK and ANSI text to UTF-8, but they cannot convert wide (UTF-16) strings such as Windows wide command-line arguments. Callers need UTF-16 converted to UTF-8, and to GBK. In the GBK case, characters that GBK cannot represent should become '?' and the conversion should not fail.

Today the file converts GBK and the ANSI code page to UTF-8 through Convert, and it offers strict whole-text conversion in ConvertUtf8ToGbk. There is no entry point that starts from a std::wstring_view, so anything holding wide arguments has no direct way to get UTF-8 or GBK. The file already has a FromWide helper that takes a target code page, the wide text and a lossy flag. Two thin wrappers over it are enough: CP_UTF8 for UTF-8 and GBK_CODE_PAGE for GBK. The header comment says unmappable characters become '?'. I am relying on FromWide's fallback for that, and I should confirm that FromWide really substitutes '?' rather than failing.

These wrappers are lenient. They discard the lossy flag, unlike the strict Convert… functions that report an error. For UTF-8 nothing can be lost, so that costs nothing. For GBK, dropping the flag is the intended behaviour for argument text. The header needs the two declarations. Tests should check that empty input gives an empty string, that mixed ASCII and Chinese round-trips to the expected UTF-8 and GBK bytes, and that a character outside GBK (an emoji, for example) turns into '?' in the GBK result.